When link scores change, updating the shortest path index with the kept contraction order can spend far too long on nodes that have gained many neighbours, as on grids. The update should instead give up and build the index anew wherever a fresh build would not contract such a node.

Today update() calls qfContract with the kept nodeOfRank and limits of twice the old arc count plus 4096 arcs, but with maxPairs unbounded. The only way out is when the arcs grow past that bound. On a grid under new scores, a late node can gain so many in and out pairs that contracting it costs a great deal before the arc count ever trips. The build avoids this by leaving such nodes in the core. So the update should use the same maxPairs bound the build used. The data has to keep that value. After load() it falls back to the Options default, since the value is not in the file. In the given-order loop, qfContract throws length_error at such a node, and that falls into the existing rebuild path.

The header comments and the test comment need to say the index is also rebuilt with the default options at a node of more pairs than the build allowed. The wheels test should still pin down that a slack case keeps the order and that a cheap-spoke case builds anew. It is worth checking that a hub with many spokes now trips the pairs bound, where before only the arc bound did.